When the keyring cannot be read (for example it is locked or does not answer), the OpenAI client reports it as if no API key were stored. Callers then tell the user to set a key that is already there. A keyring read failure should come through as its own error, kept apart from a genuinely missing key, so the user gets an accurate message.

Right now readKey collapses two cases into std::nullopt. There may be no source, or the source may return nothing. Its return type, std::optional<QString>, has no room for a failure at all. So apiKey() cannot tell a missing key apart from a keyring that refused to answer. I want the source to yield Result<std::optional<QString>, Error>. readKey then passes a failure straight through with fail(stored.error()), still returns an empty optional when there is no source or no stored key, and otherwise runs usableKey on the value. Trimming and refusing keys with control characters stay as they are. I'm nesting an optional inside a Result rather than inventing a "missing" error code, because a missing key is a normal state, not a fault.

The header declaration of apiKey() and its comment need updating. Callers need updating too. The prompt generation service should map a failure to a new apiKeyUnreadable kind that carries the underlying error, keep missingAPIKey for the empty case, and dereference twice for the key. Tests should pin down that a failing source's exact error surfaces from apiKey(), and that the service stops with apiKeyUnreadable before sending any request.